The UI headers for the ADC and DAC channel panels, the generator page, the multimeter page and the output window now live in adc/ui and dac/ui subdirectories. Files that include them by bare filename no longer resolve. Includes should point at the new locations so the project builds again.

This file includes Z210adcchannelpanel.h, Z210dacchannelpanel.h, generator_page.h, multimeter_page.h and output_window.h by bare name. That only works while they sit in a flat include directory. The sources are being split by domain. The multimeter page source already includes "adc/ui/multimeter_page.h" and pulls rules from adc/rules and adc/core. So these bare includes break. I could add every new subdirectory to the include path, but that brings back the ambiguity the split is meant to remove. Qualifying each path matches how the moved sources already write their includes. The ADC-side panel and multimeter page go under adc/ui; the DAC panel, generator page and output window go under dac/ui.

Shared headers such as calibration_table.h, led_widget.h and ini_file.h stay unqualified. I need to confirm the build still finds them. The channel panel test carries the same two stale includes and needs the same update. Other includers probably do too, so I should search for any remaining bare references. No behaviour changes here, so the check is that the application and its test target compile and the existing tests still pass.